The turnover statistics slow down as the chosen date range grows, because every fee text in every matching record is parsed into a number again. A clinic charges the same few fees over and over. Computing statistics over a long range should feel quick.

Right now computeStatistics runs kStatisticsQuery, which selects columns "13" and "14" for records whose "9" falls between the two bound dates. For every row it calls numericValue on both texts and adds the two results to result.turnover. The number of parses is twice the row count. Fee texts repeat heavily, so most of these parses produce a value that was already computed. I'll keep a local QHash from text to double inside the function and use a small valueOf lambda that parses a text only the first time it appears.

The prescription count stays the same, and the error path on !st.ok() still resets the result. Empty or odd texts get cached like any others, so numericValue must be a pure function of its input, which it probably is but I should confirm. I'll note above the query that it can be answered from the index alone. Tests should check that the totals come out identical when texts repeat and when they don't, including empty fees.